When a save is refused because the account's password was changed or the account was barred, the message tells the user to log on again with the password. That likely won't let the pending units be saved. The message should say that the administrator has to restore the account to how it was at logon (the same password, no longer barred). Only then can the rest be saved, and the user should not be sent down a path that fails.

Today the refusal text in the ASaveRefusedForTheAccountSaysSoAndSavesOnceTheAccountWorksAgain test reads "log on again with the account's password, or ask the administrator to restore the account, then save the units not yet saved." I read the first option as probably misleading. The retry most likely uses the credentials the user logged on with, so the save only goes through once the account matches them again. I don't want to promise a re-logon route unless the code really offers one. So the text narrows to one path: ask the administrator to restore the account, "the password it had when you logged on, no longer barred". Then "the units not yet saved can be saved." The closing count sentence, "0 of the 2 units were saved; click Save to save the rest.", stays as it is.

The test compares the whole string exactly, so the message in the product code has to change to match word for word. Its translations probably need a look too. The test should keep checking two things. First, the refused save shows this exact text with the count. Second, once the account is put back the way it was, a save completes the units still outstanding.